Handing out generated keys from a Postgres sequence is slower than the inserts it feeds. When the key reserve runs dry it asks the server for a block of sequence numbers, and the block grows up to tens of thousands. Every number then comes back as its own row. On a long run of rows, fetching those one-number rows costs more than the rows they are for. The reserve should get the same numbers from the server in far less traffic. Keys handed out must not change, and the reserve must still fail clearly when the server gives nothing.

Today, when reserved_ is empty, TKeyReserve::Next looks up the serial sequence once with pg_get_serial_sequence and caches it in sequence_. It then runs nextval over generate_series for block_ numbers and doubles block_ up to kLargestBlock. Every value is read through FetchNumbers into a vector and inserted batch by batch into a deque of int64, and Next pops one per call. With kLargestBlock at 32768, a large block means tens of thousands of result rows, each carrying one number. The per-row fetch cost is the problem, not the sequence itself.

Sequence values taken in one statement are mostly consecutive. Other sessions taking numbers at the same moment, or cache settings, can leave gaps, so I can't assume one contiguous range from min to max. Instead I'll let the server collapse the values into runs with the gaps-and-islands trick: v minus row_number() over v is constant within a run, so grouping on it and taking min and max gives one row per run, ordered by its first value. The deque then holds runs with First and Last. Next hands out First, increments it, and pops the run once the handed-out value was Last. That keeps the keys exactly as they would have been, in ascending order. A one-number run works because First equals Last. Another option is setval or advancing the sequence by a stride, but that changes sequence state for other writers, so nextval stays.

I'll move the block fetch into a Reserve helper with its own statement. The sequence lookup gets its own statement scoped inside the if, and the lookup's error for a missing sequence stays. If the query returns no rows, I throw an EOdbc so Next never reads front() of an empty deque. The header needs the run struct, the Reserve declaration, and the deque element type changed. FetchNumbers may now have no other callers, which is worth a look.

A test should draw more keys than one block and check they are unique and ascending and match plain nextval order. It should also force gaps by taking numbers from another session mid-reserve, and check that a single-number run is handed out once and then dropped.